Squish and AREAS.BBS files from DOS setups give paths like C:\JAM\FIDOGER, and the import refuses them as not absolute. They should be placed where BbsDrive and BbsRoot put that drive, as the bulletin-board export already does, and refused only when nothing maps the drive. Also, the first address after -p should become the area's own address only when it is one of the system's addresses (a netmail area always takes it); otherwise it should count as the first link.

Today BbsBaseOf turns the word after ! or $ straight into a slash path, and CheckPath then refuses C:\... as not absolute. The drive mapping from BbsDrive and BbsRoot exists only in DosPathMapOf, declared with the mailbox exporter. I want the import to use that same mapping, so I move DosPathMapOf into dos_paths rather than write a second copy. TImport keeps the map and gains a BasePath step that maps drive paths, adds the trailing slash for folders, and still runs CheckPath for length and "..". If DosToLinuxPath gives back something that is not absolute, the drive has no mapping, and I refuse the line with message 3601 instead of the vaguer "not absolute" report.

For -p, the Squish lines I handle take the first address as the area's own only when it is one of our own addresses. Otherwise it becomes the first link, and a netmail area takes it in every case. The tests should write pellix.ini with and without BbsDrive and BbsRoot. They should check a mapped path, an unmapped drive that gets refused, and the MainAka and links that result from -p.